When the CLI runs a queue file, the hosts it names get logins only from the command-line options and the saved sites. Any part still missing is not filled in from the system's credential sources, unlike a single-command URL. Queue hosts should finish their logins the same way, with the same warnings.

Today `Run` builds `target_` with `MakeRemoteTarget`, then calls `CompleteLogin` inline. It passes `SystemCredentialSources()` and a lambda that prints each warning with the "tarnwick-cli: " prefix unless `options_.quiet` is set. `SiteForQueueHost` calls `ApplyCredentials` but throws away the `OpenLogin` it returns. So the queue path never learns what of the login is still open, and it has nothing to complete it with.

My plan has two parts. First, `SiteForQueueHost` gets an optional `OpenLogin*` that defaults to null, so existing callers stay unchanged. Second, the completion call with its warning lambda moves into a `CommandRunner` member that takes a `RemoteTarget`, so the queue code can probably reuse it. I could let `SiteForQueueHost` complete the login itself, but it has no console and no quiet handling, so it would stay a pure lookup. How the queue path turns its site plus `OpenLogin` into a `RemoteTarget` still needs a look. Tests should pin down three things: a queue host with no password gets one from a credential source, `--quiet` suppresses the warnings, and single-command logins behave exactly as before.